The shared test-support header has grown cluttered. It carries includes that nothing needs on their own, comments that only repeat the function names, and an `iso` helper spread over more lines than it needs. I want it trimmed so the helpers read quickly, while every test sees exactly the same text and behaviour as today.

The header explicitly includes QString, QStringList and QVector alongside QDir, QFile and QTemporaryDir. QString and QStringList probably come in through QDir anyway. I still need to check that nothing in the header uses QVector before I drop it, or else confirm it arrives through another include. The comments on `writeStore` and `storeBytes` only restate what those short bodies say, so they can go. The tests that include this header are being slimmed down in the same spirit, for example by inlining fixture helpers.

`iso` currently returns "null" early for an invalid QDateTime. Otherwise it formats the time and appends " not local" when the time spec is not Qt::LocalTime. I want a single return that formats first and then picks "null" or the text. Calling toString on an invalid date just yields a string that gets discarded, so the result is unchanged. The ternary mixes a string literal with a QString. That relies on the same implicit ASCII conversion the current concatenation already uses. A test should pin down `iso` output for an invalid time, a local time and a UTC time.